Drawing a thick line marks every pixel of every row as varying, so the line's coverage is computed one pixel at a time, even across long stretches where it cannot change: wholly inside the body, or wholly outside the stroke. Circles already have their constant stretches found per row and skip that work. Round-capped lines should get the same treatment, so that large or long lines render faster. The painted result must stay exactly the same, pixel for pixel, for every line, including vertical, reversed, zero-length and very large ones. The other cap style may stay as it is.

Today `rowRuns` ignores the row and calls `out.varying(left, right)`, so every pixel goes through `coverageAt`. That function projects the pixel onto the segment. When the projection falls within the segment it uses the distance from the segment. Beyond either end it measures the distance to `point1` or `point2`. It then turns that distance into fill and stroke coverage with `clamp01` terms. The circle path already shows that a distance-based coverage can be split into zones of equal output and emitted as runs. What a line lacks is a way to say, per row, which distance applies where.

Along a row the projection t is linear in x, because it is a dot product with a fixed `direction`. So a row splits into at most three pieces: before `point1`, beside the segment, and beyond `point2`. The order reverses when `direction.x` is negative. In the middle piece the distance is the absolute value of a linear quantity built with `perpendicular`. In the end pieces it is a point distance. Point distances are naturally squared, since `Vector::length` takes a square root of dx*dx + dy*dy. So I want the same zones in two forms: one over plain distance for the side, and one over squared distance for the ends. To keep both paths in agreement, I'll move the coverage formula out of `coverageAt` into a shared radial coverage helper. `coverageAt` will call it too, so the run path and the per-pixel path cannot drift. The zones will be computed once in `calcRegion`, from thickness/2, `strokeWidth` and `mode`.

The row helpers go into the shared geometry header: a linear row value, a line-distance field over it, and a first-pixel search that takes a guess. `PointDistanceRow` currently lives with the circle code, and I'll move it there as well so both shapes use one definition. The split points come from binary searches on the same `along.value(x)` comparisons, not from solving for x. That way a pixel lands in the piece its own computed t puts it in. I still need to check that `along` and `beside` are formed the way `coverageAt` forms t and the side distance, or rounding could disagree at a boundary.

Several edge cases matter. When `direction.x` is zero, the whole row falls in one piece, and testing `left` decides which. The `beyond` test is written as not-before and at-least-length. With a zero or tiny length, a pixel then counts as before `point1` first, matching the order in which `coverageAt` checks t < 0. If any of the points, direction, length, thickness or stroke width is non-finite, I'll keep the old all-varying path. The cap value 1 also keeps it, since these zones only describe round ends. Huge coordinates feed huge guesses and bounds into the double-rank bisection in `lastHolding`. There, `out - in` can overflow int64 for far-apart doubles, so that difference needs to be taken unsigned.

Nothing else in the line drawer's interface changes. `rowRuns` keeps its signature and now uses its `y` argument. The circle code only loses its local copy of the point-distance row.

A test should take many lines and compare the runs emitted for each row against `coverageAt` at every pixel, requiring exact equality. The set should include horizontal, vertical, diagonal and reversed lines, zero-length segments, zero stroke width, each mode, sub-pixel positions, and very large or distant coordinates. It should also confirm that non-finite inputs and the other cap style still mark whole rows as varying.